Each engine benchmark executable has its own copy of the startup code. It sets a null audio sink, opens the engine host, loads the sample text, checks that it is usable, then runs Google Benchmark. Today these copies can drift apart. I want one shared startup path, where each benchmark only needs to give its sample file and the minimum sample size it requires.

Right now each benchmark main (the generation one, for example) sets SAYMGR_SINK to "null", builds a BenchHost, reads the text into a file-level global, and returns 1 if the host is not open or the text is empty. It then stores the host pointer in a global, and only after that calls Initialize, RunSpecifiedBenchmarks and Shutdown. Every benchmark keeps its own pair of g_host and g_sample/g_text. I'm putting those two into a BenchSetup struct and adding a helper in the shared bench utilities that does all of these steps. Callbacks and benchmark bodies then read g_setup.host and g_setup.sample.

The helper also takes a minimum byte count, so a benchmark that relies on a certain amount of sample text can refuse to run when the file is too short. Generation passes 1, which behaves like the old empty check. The host lives on the helper's stack, so the helper must clear setup.host before it returns so no pointer to it is left behind. registerAll still runs in main, before the helper is called, and that order needs to stay. The stream and monitor benchmarks need the same move to g_setup, and their mains should probably switch to the helper as well. A test should check that a missing file, an empty file or a too-short file returns 1 and runs no benchmarks.